Exporting the journal report to PDF currently runs through the printer machinery. A failed write is not reported clearly, and it may leave a broken or partial file where a good one stood. PDF export should work without a printer. It should raise a clear error when the file cannot be written, and it should leave any existing file of that name untouched on failure.

Today renderToPdf builds a high-resolution QPrinter set to PDF format, points it at the path, sets the page layout, full-page mode and a document name, and paints into it. The printer writes straight to the target path, so a failure midway can leave a damaged file. Nothing in renderToPdf checks whether the write succeeded. I'd rather paint into a QPdfWriter over a QIODevice that ExportFile::save provides. As far as I can tell, save commits only on success and otherwise raises AppError, which keeps any earlier file in place. The layout goes through unchanged, with full-page mode now set on the QPageLayout itself. The resolution is fixed at 1200, and the title carries the report name.

Once the printer is gone, the print() wrapper that reads the dialog's page range no longer earns its place in JournalReport. The forward declaration of QPrinter goes with it. The preview in TForm8 then works out the range itself, from printRange() and pageRanges(), and calls paint directly. A test should check three things: the page count returned matches paint's, an unwritable path raises AppError, and a pre-existing file survives that failure.